Stage validation today reports a problem only as a full English sentence, such as "the supply counts add up to 95, not 100". The stage editor also has to show why a stage cannot be played, but its panel holds only a few upper-case words, and it should not have to take the sentence apart to learn what went wrong or where. The validator should report the first fault in a structured way: what kind of fault it is, plus the entry, cell and number involved. From that, callers can get either the present sentence or a short panel label. Existing callers that want the sentence should see no change.

Right now CheckStage runs a chain of helpers: the pipe-set and start-delay tests, then CheckMap, CheckSpecials, CheckSupply and CheckSpeed. Each returns a std::string, and the first non-empty one wins. The wording is built where the fault is found, from CellText, kSpecialNames and std::to_string. So the only thing a caller receives is prose. The facts behind it, such as which special entry failed, which cell, what the supply total was and whether the stage had slow straights, are gone once the string is formed. The editor wants a terse label like "NO DRAIN" or "SUPPLY 95 OF 100", and it may later want the cell to point at. Neither can be recovered from the sentence without fragile parsing.

My plan is to give each check a plain result to return: a fault kind plus five integers, Entry, Other, X, Y and Value. One small Fault helper builds it with defaults, so that most call sites stay one line. Two renderers then sit on top of that record. FaultReason gives back exactly the sentences CheckStage produces now. FaultLabel gives the upper-case panel words, naming specials through a parallel table of short labels. CheckStage itself becomes FaultReason(FindStageFault(s)), so its contract is unchanged. I could instead have had each helper return two strings, or taken a flag choosing which style to produce. That would tie the wording to the checks twice over and still give the editor no cell coordinates. A separate record keeps the checks free of wording and lets more renderers be added later.

Some of the data needs placing with care. For SharedCell, the sentence names entry j first and entry i second, so Entry holds j and Other holds i. For Speed, the sentence depends on whether the map has slow straights, so Other carries that as 1 or 0, and Value holds SpeedByte. Supply puts the total in Value. MapCell puts the chip in Value and the cell in X and Y. The warp faults also record the warp-in position, even though the present sentences do not use it, so the editor could point at it later. In CheckSpecials, the first loop over positions and directions returns straight from inside the loop. I am moving it into its own function, CheckSpecialPlaces, so the outer function reads as a sequence of early returns on the Kind.

As for edge cases: both renderers index their name tables with Entry & 3 and Other & 3. That keeps a zero-filled or stray record from reading past the four names. It matters because the name is looked up before the switch, even for kinds that have no entry. Each switch handles every kind, and a trailing return "" keeps compilers quiet about a fall-off. A default-constructed record must read as None. It does, since None is the enum's first value and returning {} zero-initialises the record.

Beyond this file, the header needs the enum, the struct and the three declarations, and the editor will call FindStageFault and FaultLabel. I am also giving StageSpecial a defaulted operator==, which the editor will probably find handy for spotting changed entries. Any other callers of CheckStage should still be looked over to confirm none of them depend on how the sentence is put together internally.

A test should lock down that CheckStage gives the exact same text as before for one stage per fault kind. Those cases should include a shared cell, to catch the j-then-i order, and a speed fault both with and without slow straights. It should check that FaultLabel yields the expected short forms, such as "SUPPLY 95 OF 100" and "BAD CELL x,y". Finally, it should check that a clean stage gives Kind None and an empty string from both renderers.